The curl trace can still show part of a run's secret. When a password or credential item holds characters such as ":" or "@", or stands in a named header or a launch URL, an earlier masking rule hides only a piece of it. The secret search then no longer finds it whole, and the rest stays readable, especially when it runs across the border between two blocks. Every secret should be hidden whole in traced headers, request lines and bodies, however the blocks are cut and whatever other rules apply to the same text.

Today traceText stacks its maskers. For an outgoing header block it first runs maskHeaderBlock. For every dumped non-SSL block it then runs maskLaunchUrl and maskLaunchItemsContinuing. Only after that does maskSecretsContinuing see the text, and it gets the already-masked text. The carried `before` is also built from the masked join. So a password like "Qw:er@Ty..." can be cut by the URL user:password rule or by a launch-item rule into "********" plus a tail. The secret search never meets the secret whole and leaves that tail in plain view. The next block then continues from a masked `before`, so a secret begun at the border is missed as well.

My fix is to give the secret search the text as it came. maskSecretsContinuing now also hides launch-URL credential items and proxy values, so every rule reads `before + block` untouched and their spans are merged, not chained. I drop the separate maskLaunchUrl and maskLaunchItemsContinuing calls here. The carried text becomes carriedText over the raw `before + block`, and kCarriedBytes has to be large enough to hold the start of a launch-URL key or URL marker, not only an authority. maskHeaderBlock stays, but it runs last on HEADER_OUT. It hides named header values whole, so running it after the search can only hide more. I keep the restHidden shortcut, and the CURLINFO_TEXT path stays as it is. I considered making the three rules aware of each other's spans, but one span set over the raw text is simpler. I still need to check that maskSecretsContinuing really covers everything maskLaunchUrl used to do, including the proxy-value cases.

Tests should split a launch URL or request body holding a separator-laden secret across two blocks at different offsets, and check that nothing of the secret survives. They should also cover a secret inside a named header, a launch URL whose "protocol=" sits in the earlier block, and that header lines are still hidden whole.